A dropdown-list combo box whose closed field already fits its font should keep the height of its dropped list no matter how it is moved. Today nothing pins this down. The program may move the box without resizing it, or the layout may scale it up and back down several times. Either way the dropped rectangle should stay what it was, in both the Wine and the Windows answer styles. The closed field should also return to its original bounds.

In the simulator's ComboBoxProc, WM_SIZE on a non-simple combo reads the window rectangle. If the window is taller than the closed field, it records the excess as State.List. It then calls SetWindowPos straight back to the closed height. FitClosedHeight does the same resize on its own path. That SetWindowPos sends a nested WM_SIZE, which runs the whole list logic and ArrangeCombo again while the outer one is still in progress. Neither path checks whether the window survived the call. That re-entry is probably where a recorded list can be disturbed during repeated layout resizes. It is also fragile if a handler destroys the combo. I want one place that fits the height, guarded by a Fitting flag in the control state. WM_SIZE skips its list bookkeeping while the fit is under way and goes through FitClosedHeight. Both paths check IsWindow afterwards. While I'm there, the edit child's size arithmetic (w - 6, w - 23, Width - 29, ClosedHeight - 6) goes through Saturate in long long, so extreme sizes cannot overflow.

The test creates a CBS_DROPDOWNLIST combo at 10,50 sized 150 by 200 and checks the dropped height. That is 176 under Wine, and 176 plus the field height under Windows. It then moves the box a few times with SWP_NOSIZE and checks the value again. Next it attaches the layout and runs three rounds between 800x600 and 400x300. In each round the left edge should read 20 at the larger size. The dropped height and the exact bounds {10, 50, 150, field} should come back at the smaller size.